The fill-down test puts a negative user index (-1.5) on the top row inside the library setup. A library file cannot hold a negative index, so the setup does not match what a saved library can represent. The negative top-row value should still be tested, but held in memory only, with a note saying why.

Right now the test builds its library through the lambda passed to Open, and that lambda gives row 1 a name, a boiling point of -300, a user index of -1.5 and the off flag. Rows 2 to 4 get increasing boiling points and a user index of 2. My understanding is that whatever the lambda sets describes library contents, which probably go through the file format. That format cannot store a negative index, so -1.5 is probably changed or rejected on the way through, and the test would not be exercising the value it names.

The fix is to drop SetUserIndex(-1.5) from the lambda and set it on frame.Lib()[1] after Open returns, with a comment that the value lives only in memory. Sanitizing the value or using a non-negative one would lose the point of the test, which is that fill-down copies the top row's raw value even when it is unusual. The name, boiling point and off flag stay in the lambda. The fill-down assertions are unchanged, so they should still expect -1.5 to be copied into the editable cells below.